Untextured quads with additive blending are drawn wrong. A quad with no texture handle, or one whose handle is unknown or freed, is meant to draw as a flat coloured shape in its own blend mode. Under SDL's software renderer, untextured rectangles ignore additive blending, so glows and flashes built from plain coloured quads come out wrong. Untextured quads should blend exactly as textured ones do, on every renderer.

Today FlushBatch resolves the batch's handle to an SDL_Texture only when the handle is non-zero and within textures_. If that gives a texture, it sets the batch blend mode on the texture. Otherwise it sets the renderer's draw blend mode and calls SDL_RenderGeometry with a null texture. The software renderer does not honour additive blending for untextured rectangles, so those quads lose their blend. The null-texture path is where the fault sits.

I don't want special cases in the renderer or a separate draw path. Instead I give untextured batches a real texture: a 1x1 opaque white ARGB8888 texture. Each vertex colour multiplies a white texel, so the visible result is the vertex colour, and the blend mode now goes through SDL_SetTextureBlendMode like every other batch. The fallback check also gets stricter: a slot whose texture pointer is null, meaning freed, now falls back to white as well, which keeps the promise in the comment. I create the texture in CreateWindowAndRenderer right after the clear, and treat a failed create or SDL_UpdateTexture as an initiation failure through Fail. Engine needs a member for it, and System_Shutdown must destroy it before the renderer and null the pointer, so a second initiate starts clean.

The tests run under the dummy video driver, drawing into the canvas and reading pixels back. They should check three things: an untextured additive quad over a coloured background adds its colour, an untextured default-blend quad draws its vertex colour, and a quad with a freed handle draws like an untextured one.